When a timed recording starts from a deck start time code, its length is counted in seconds of 29.97 pictures, not whole time-code seconds. From 34 seconds on, a batch clip loses a picture against the tape. Recordings tied to time code should last whole time-code seconds.

Today MakeRecordingPlan sets frameLimit to zero when recording is off. Otherwise it uses FramesForSeconds(recordSeconds, v.frameRate). For NTSC that means seconds of 29.97 pictures. When the plan also has a start time code, the operator is working in deck time code, where a second is 30 tape frames (25 for PAL). The two counts drift apart, so the clip ends one picture short of the span the tape counter shows. I keep the frame-rate path for recordings without a start time code, because their seconds are real seconds. When plan.startTimecode is not -1, I count recordSeconds times 30, or 25 when plan.tvSystem is 1. I cast to int64_t before multiplying so a long duration cannot overflow. The disabled case stays at zero.

A test should pin this down with a real tape. Set a start time code of one minute, play a virtual deck to five frames before it, and record 34 seconds. Then check that the clip holds 34 times 30 consecutive tape frames from the expected frame. Thirty-four seconds is the first length where the two counts differ.